The hardening tests for the tool repeat checks that its golden cases can now carry. These include refusing a folder given to --vars, refusing --set of ResultFolderName or System.RootFolderName under check and eval, check leaving a skin untouched, and the --help outputs. When a behaviour is pinned in two places, the copies drift apart and a change has to be made twice.

I want each of these behaviours pinned once, by a golden case wherever one can express it. The hand-written tests should keep only what the golden runs cannot reach. Coverage must not drop while the tests are moved.

Today ValueFilesThatAreTooLargeOrNoFilesAreRefused checks several refusals:
- a sparse value file just over 16 MB,
- /dev/zero outside Windows,
- a folder passed to --vars,
- a nested loop over check and eval that sets ResultFolderName and System.RootFolderName to /tmp/ and expects "is set by the tool".

CheckAndEvalWriteOnlyIntoAFolderOfTheirOwn builds a skin that saves a file and moves another. It checks that check leaves the skin's tree as it was, then runs eval with SaveToFile and checks that no stamp file appears where the tool was run from. HelpVerboseAndTimings elsewhere also walks through the four --help forms and the missing subcommand.

The golden runner already compares ReadTree of the skin folder before and after every case. A case like check-writes-nothing therefore covers check's half of the folder test with no extra code. The --vars refusal, the two --set refusals per command and the help outputs are all fixed argument lists with a fixed exit code and message, which is exactly what a golden case is. So I move these into golden cases and drop them here.

Some checks stay hand-written because a golden case probably cannot express them well. The 16 MB case needs a sparse file made at run time. /dev/zero only applies outside Windows. The eval stamp check looks at the working directory rather than the skin folder, so I keep eval's half as EvalWritesOnlyIntoAFolderOfItsOwn. Its comment points to the golden case for check. I also update the file's header so it no longer claims to cover check and eval writes.

Before deleting anything, I have to confirm that each dropped check really has a golden counterpart with the same exit code and message text. To make a lost case visible, I raise the golden runner's floor on runs from 35 to 45, so a missing case directory fails EveryCaseGivesItsOutput. The missing-subcommand check stays in HelpVerboseAndTimings for now.